The hotkey value helpers (modifier constants, value splitting and joining, the comparison of two combinations) and the reply records live inside the app's core, next to window and dialog code. Other parts of the program that need to understand a stored hotkey or a reply record have to depend on the app to get them. These pieces should belong to the reply library layer instead, so the app and its tests use them from there and behaviour stays unchanged.

Today this test for moving reply hotkeys includes "app/core/hotkey_value.h" and uses kHotKeyCtrl, kHotKeyAlt, kModControl and kModAlt unqualified, because they sit in tq::app. The reply tree tests, the registration tests and the reply properties form likewise reach for ReplyRecord, CurrentReply, WriteReply and SameHotKeyCombination as app names. Since these helpers now belong to a library namespace, every such use has to change. I'll include "library/hotkey_value.h" and qualify the names with library:: rather than adding a using-declaration in each test. That way it is clear at the call site which layer a constant comes from. It also avoids hiding a leftover app-side copy if one still exists.

In this file the edits are small: building the hotkeys in the Library helper, HolderOf, and the TakeByOtherProgram call in the "taken meanwhile" test. HolderOf grows past the line limit once it is qualified, so it gets split over several lines. No test logic or expected value changes here; the same letters, ids and modifier combinations must still come out, which pins that the move changes nothing. Elsewhere, the SplitHotKey/JoinHotKey case table leaves the registration tests, probably to be tested alongside the helpers in the library. The reply properties form swaps its reply_library include for the library one. The build files and test_hotkeys.h probably need a look so they link against the new location.